In the master file list dialog, a row only becomes the selected row when it is clicked with the mouse. Moving through the list with the arrow keys does not update the logic's current row, and there is no keyboard way to start editing a row. Keyboard users should be able to move to a row and press F2 to edit it, as in other table editors, while a double click still edits.

Today the dialog connects the table's cellClicked signal to logic_.SelectRow(row + 1), so only a mouse click tells MasterListLogic which row is current. Arrow-key navigation moves Qt's current cell without the logic knowing. Editing starts only from cellDoubleClicked. I want to listen to currentCellChanged instead. That covers clicks, arrow keys, and programmatic changes alike. Its row can be -1 when there is no current cell, so I map that to 0, which the logic probably treats as "no row". Otherwise the 1-based row + 1 convention stays.

For F2, I use the existing eventFilter. When the watched object is listTable and a KeyPress of Qt::Key_F2 arrives, I call EditRow(logic_.CurrentRow()), but only if CurrentRow() is nonzero, and I consume the event. I check this before the editor_ branch. The filter must actually be installed on listTable, and I still need to confirm that. The test should no longer call EditRow directly. It should assert that the initial CurrentRow() is the first free row (3), focus the table, press F2, and expect an editor to appear.